The startup and language tests have grown rows that re-check what neighbouring rows already cover, such as several Traditional Chinese locales, a plain C locale, and an oversized stored language code next to an invalid one. One test also opens the language store copied from the build and reads the help pages from the source tree, checking every text identifier and every shortcut key. That ties a unit test to build output and documentation. I want a leaner suite where each row guards a distinct behaviour and no test depends on build artifacts or help files.

Today languageTexts_missingStaleOrPlaceholderLost does two jobs. First it copies the built language file into a ProgramFolder, opens it read-only as a Store and pulls every "ID in Clanguage" pair from CWord. It then requires each identifier in tid::kAll to appear exactly once for languages 1, 2 and 3, and requires help02.txt under TRENIX_SOURCE_DIR for each language to name every key in shortcutTable(). Only after that does it test what its name promises: a store rebuilt under the same name is read anew, and a missing, Null or placeholder-losing text falls back to English. The first half checks the shipped data, not the code's fallback rules. It breaks whenever the build has not produced the store or a help page is edited, and it is the only reason this file includes Shortcuts.h.

I keep the second half. The folder is still installed and makeLanguageStore writes the crafted rows: the buried text without its %2, a two-line text and a Null one. The leading comment shrinks to describe only that. With the first half gone, nothing uses shortcutTable, so the Shortcuts.h include goes too. Whether data completeness should be checked elsewhere, perhaps as a build step, still needs a look. I won't claim that happens.

The row tables get the same treatment. "player's code above 16 bits" only adds another way for the stored code to be unusable, and "player's code not a language" and "player's code empty" still cover the fallback to 3. "installed, no file and no locale, Yes" overlaps "installed, no locale: the package's file". In desktopLanguage "C locale", "Taiwan" and "Hong Kong" go. Code 1 stays pinned by "Zhuang is not Chinese", code 2 by "mainland" and "Hans script in Hong Kong", and code 3 by "Macau, a modifier" and "Hant script". The modifier and script rows are the more telling cases. "complete folder" in the run table goes too, because the failing rows around it each imply a folder that is otherwise complete. The sibling test files are trimmed the same way: batch rows with 300 or 150 generated words, a random-bytes row that the journal row extends, and a second pipe flag that duplicates CsvNaming's everyRow.

One small simplification sits in desktopLanguage_wrongCode. The environment lambda looked names up through a QStringList and a QLatin1String conversion. Since the environment hands over a const char*, a QByteArrayList of the four variable names, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, can be searched with indexOf(name) directly. A name outside the list gives -1, and value(-1) on the split string returns an empty QString, just as before, so unset variables still read as empty. Building the list on each call is fine for four entries in a test.

I could have kept the identifier and help-page check but made it skip when the built file is absent. That would leave a test that sometimes silently checks nothing, and it would still depend on help text wording. A clean split is clearer: this suite tests behaviour, and shipped content is checked by whatever owns it.

After the change, the tests I keep should pin down that an invalid or empty saved code falls back to the package's file, and that the installed case prefers the desktop locale only when one is set. They should show that script and region rules map zh_MO@stroke and zh-Hant-SG to 3 and zh_Hans_HK to 2. They should show that a damaged language store text degrades to English while a store without its table is an error. Each missing or broken file in the run table should still end in kFatalExitStatus with its message.